On a very large screen, a window placement or result column width can be saved beyond the range the settings file holds as 16-bit numbers. The next start then stops loading everything after that entry. Saved lengths should always load back, even on huge screens.

wholeNumber truncates a double and writes it as a long long with no bound. Column widths in writeplacement go through QString::number directly. The file keeps these values as 16-bit numbers, and readi refuses anything outside that range. So a left of -40000 or a column of 50000 gets written fine but breaks the next read, and every setting after it is lost. Fixing it at write time keeps readi strict. Clamping each value to -32768..32767 after truncating means anything that reaches the file can be read back. Column widths should go through wholeNumber too, so both paths share the same bound. An oversized value ends up at the edge of the range, and the window probably gets placed oddly, but that beats losing the rest of the settings.

The test should write a Normal window of left -40000, top 45000, width 40000, with a 50000 column. Then readi must succeed with no error text. The loaded window should come out as 0, 0, 32767 for left, top and width. I expect the clamped left and top to be pulled back onto the screen on load.